The policy commands should accept the name of a saved policy wherever they take a policy file. `policy show`, `policy hash` and `policy eval` should work on a name, and judge by the same compiled rules the rest of the shield uses. An unknown name should fail with status 1.

The `--allow` entries on a template must be plain host names that match only themselves. Entries like `.*`, `github.com/x` or `a b` should be refused with a "not a host name" error. This matters because a loose entry, or a lookalike host, must never be allowed by accident.

The launcher tests run the built binary in a per-test directory, `dir_`, and `TearDown` only removes that directory. Nothing isolates `HOME`. Once these tests save policies, `policy save gh` would write into the real home of whoever runs the suite, and later tests could see each other's files. So `SetUp` should point `HOME` at `dir_`, keeping the old value in a `std::optional<std::string>`. `TearDown` then restores it, or unsets it if there was none, before removing the directory. The optional is needed to tell "HOME was unset" apart from "HOME was empty".

The behaviour to pin down has two parts. First, a saved policy is addressed by name. I save one with `--from-text 'Only browse github.com'`. `policy show gh` should print JSON that `PolicyLoader::from_dict` parses into a policy named "gh" whose default verdict is ALLOW. `policy hash gh` should print exactly that policy's `get_policy_hash()` followed by a newline. Comparing against the hash of what `show` prints ties the two commands to the same compiled form, rather than testing each in isolation. `--allow` on a saved policy makes no sense, because it belongs to templates, so that combination should exit 2.

`policy eval gh` reads events from standard input and prints one line per event. A subdomain such as api.github.com should come back ALLOW under the rule "Access github.com". A target using an ideographic full stop between github.com and another domain should fall to DENY under "All other websites". This checks that host matching does not treat such a separator as ending the host. Asking for a policy name that does not exist should exit 1, the same as a missing file.

Second, template whitelists. The `--allow` value probably ends up as a rule pattern, and a dot or a star in a pattern could widen what it matches. The entry itself should therefore be checked before any pattern is built. A regex-looking `.*`, an entry with a path, and one with a space should each give status 2 with "not a host name" on standard error. I loop over these with `SCOPED_TRACE` so a failure names the entry. Then I compile `web_scrape --allow api.github.com` to a file and evaluate a request to api-github.com against it. It must be KILLed, which shows the dot is literal and does not match a dash.

The command strings are run through a shell, so entries are single-quoted. The eval events are raw JSON lines with `\u3002` left as a JSON escape inside the string. I check for substrings of the output, so the test stays robust to field order after `verdict` and `rule`.

Other parts of the tree are moving alongside this. The supervision run record and the shield runner are being reworked, and the freeze test now waits on a file so the freeze meets a live run. None of that should affect this file beyond relying on `HOME` for where saved policies live. The `<optional>` include is the only header this fixture change needs.